The settings-page round-trip test, the one checking that what every page saves shows again after a restart, makes the test program crash at exit. Simulating Return on the custom character mask field leaves Qt state behind that breaks the static application's teardown. The test should commit the mask edit and still exit cleanly.

Right now the test sets the mask text on edCustomCharMask and commits it by sending a real Return key press with QTest::keyClick. Delivering a key event makes Qt create a keyboard input device. This test binary probably uses a static QApplication, and when that application is destroyed at process exit, the leftover device crashes the teardown.

Pressing Return in a QLineEdit only matters to the page because it fires editingFinished. So I will emit mask.editingFinished() directly, which hits the same handler without going through the input system. A short comment will say why a real key event is avoided here. Once that is done, nothing in the file should use QTest, so I can drop the include; I still need to check that no other test here sends input events. The test itself should still show that the applied custom-char mask persists across a restart, and the binary should exit without crashing.